If the conveyor belt stops while it still carries aggregates from the G.S scales, the loading permission ends on elapsed time anyway. The load then reaches the intermediate bin after the belt restarts, and no cycle opens the bin. The next batch then waits at step 8 indefinitely, with no alarm. The permission, and the mixer door that waits on it, should hold until the load has really reached the mixer.

Today watchBelt treats the belt as loaded from the moment a G.S discharge gate opens until the belt time has passed since the last gate shut, measured from mixer.BeltLoadClock. That clock keeps counting whether or not the belt is moving. So a belt that stops under its load still "delivers" it on paper, and the permission ends while the material is still lying on the belt. I want a stopped belt to count as carrying nothing. While BeltLoadClock is set and In::BeltRunning reads 0, I keep pushing the clock forward to now() and return before the gate scan. The belt time then starts again once the belt runs. I use 1e-3 when now() is 0 because a zero clock means no load. Pausing and resuming the elapsed time would also work, but restarting is simpler and errs on the side of waiting for the whole belt time.

The test should discharge a batch and stop the belt during discharge. After a minute it should check that LoadingPermit is still 1 and the door has not opened. Then it restarts the belt and requires that both batches load and store, that the intermediate bin and belt end up nearly empty, and that no aggregate enters the mixer while its door is open.